A tiny progressive JPEG can keep the picture reader busy for seconds. Each scan is a full pass over the picture, and the only limit today is on the number of scans, not on how much work they add up to. A file of a few hundred bytes can ask for a few hundred passes over millions of pixels. Such files should fail quickly with a clear error that says the picture asks for more decoding than it needs. Ordinary progressive JPEGs, as real encoders write them, must still decode. The fuzzing build should be stricter still, so its time goes to many inputs instead of a few slow ones.

Today JpegProgress runs as libjpeg's progress hook. It checks only that a decompressor's input_scan_number stays at or under kJpegMaxScans (500). When that is exceeded, it writes "more than N scans" into the JpegError message and longjmps out. That cap alone does not bound the work. Real encoders write about ten scans whatever the picture size, yet a file can stay under 500 scans while each scan walks a very wide picture. One 648-byte file asked for ten passes over 64048 x 224. The cost really grows with scans times pixels.

So I'll keep the scan-count check and add a second one on input_scan_number times image_width times image_height. I'll do that product in std::int64_t so it can't overflow. The limit is ten passes over the largest picture allowed, 10 * kMaxPixels, which no normal encoder output reaches. When SETUP_FUZZ_LIMITS is defined, the limit drops to a single pass, because the instrumented decoder there is far slower. Making the hook return early when it is not a decompressor makes the rest simpler. The new message reports the scan number and the dimensions, ending "are more decoding than a picture needs". Because the check runs at each progress callback, it fails at the first scan that crosses the limit, not after the whole decode.

For the test, I'll use libjpeg to build a 1024 x 1024 greyscale progressive picture with 190 valid scans: DC, then every AC coefficient in three refinement steps. It should fail with that message, and the same picture with jpeg_simple_progression's default scans should still decode cleanly. I need to check that the test target links against libjpeg.